While a site-expansion run is in progress, the desktop pages can edit shared project state such as the site folder, domain name, keywords and per-filename settings. The run picks up these edits partway through and produces inconsistent pages. A run should keep the settings it took when it started. It also should not rewrite the site folder the user chose.

At present the page work reads the shared globals directly. FinishPasses routes links using AppVars.DomainName. RelativeFolder measures each folder against AppVars.SiteDir. The record appends write wherever the global store points. Cancellation is checked through both controls.CheckCancel() and AppVars.CancelRun. Any edit made from the UI in the middle of a run therefore leaks into pages that are still being processed. The sequence test also expects RunExpansion to replace AppVars.SiteDir with the resolved real folder, so the run writes to the project.

My plan is to take a snapshot of the settings once at the start into a per-run context, pass it into ExpandPage and every PageHandler, and have the helpers take the domain, root and store as arguments instead of reading the globals. I prefer this to locking the globals, because a lock would stall the UI for the whole run. Cancellation should go through RunControls only. Every hook lambda in the tests needs the new context parameter.

In this file's sequence test, the walk should still see the real folder (Real/a.htm), while AppVars.SiteDir should keep the value that was stored. The integration test should change the domain, site folder, keywords and keywords-per-filename after each page, and then check that the output still matches the starting settings.